During the split phase, the progress callback only fires once a tenth of a second has passed since the operation started. A caller who wants to stop the operation cannot do so until then. The callback should be consulted at the very first check, so a stop takes effect without waiting.

Right now the `Following` constructor sets `last_progress_` to `start_`. During `split_done`, the clock is checked every 256 splits. The progress callback runs only when a tenth of a second has passed since `last_progress_`, and it can return false to stop. So the first callback comes only after that delay. A caller that already wants to cancel has to sit through at least a tenth of a second of splitting before its "stop" is heard.

The simplest fix is to start `last_progress_` one second before `start_`. The first interval check then always passes, and nothing else in the throttling logic has to change. I prefer this to adding a separate "first call" flag, because it needs no extra state or branch. I also update the header comment so it says the callback runs at the first check and then throttles.

A test should make the callback return false on its first call and check that splitting stops after at most 256 splits. It should also check that later calls are still spaced by the interval.